The test fixture's transfer helper currently only accepts whole-number quantities, so transfer lines cannot carry fractional amounts such as partial units. Quantities should be given in the same decimal-string form as prices and order-line quantities, so tests can exercise non-integer transfers.

Right now the fixture setup calls transfer with line tuples of item code, an integer quantity, and a string price, for example IT001 with 3 and "2.5". Order lines already take their quantity as a string such as "10", so transfer lines stand out as the only place where quantity is an integer. That stops any test from expressing a fractional transferred quantity, and it probably hides precision issues that show up with decimals. I'm switching the quantity field of each transfer line to a string to match the price and the orderLine quantity. The values stay numerically the same, "3", "1", "2" and so on, so current expectations should not move.

The line struct or tuple type that transfer takes has to change as well, along with however it builds the request or SQL parameter from the quantity. That still needs a look, and so does any other call site that passes an integer there. A follow-up test should pin down a fractional quantity like "1.5" making it through a transfer intact.